Drawing the deflected shape gets slow at larger magnifications. There, few members share their pixels, so almost every member reaches the per-member line-and-ring drawing and the ring visibility check. Redraws of the deflected shape should stay fast when zoomed in, and the drawn result must not change.

In draw_deflected_shape, two local lambdas do the per-member work. draw_member takes a member e and its end nodes a and b, looks up their entries in deflected_pixels, chooses a colour (overlay_member_colour when coloured, otherwise MAGENTA), draws the line unless it is hidden, then the ring. ring_of decides whether member e's ring at node a is drawn: it returns false for NODE_OFF and consults mark_slots when last_marks_only is set. Both are small and called once per member. At a larger magnification few lines share pixels, so nearly every member calls them, and I don't want to rely on the compiler's own inlining judgement in that hot path.

The lightest fix is to mark both lambdas __attribute__((always_inline)) and note why in the existing comment. Folding the bodies back into the loops by hand would also work, but it duplicates logic and loses the readable helpers. Behaviour is unchanged, so tests only need to confirm that the rendered output stays identical. The attribute is GCC/Clang syntax, so the build's compilers probably need a check.